When I change the binning/skipping value, the new size is supposed to be the offered one nearest in pixel count. But if every offered size is about 10 Mpixel or more away, none is chosen and the old size stays. Asking for the nearest format of another pixel format has a similar cap. The nearest offered size should always win, with ties going to the first.

Two places in VideoDeviceController search the offered sizes by hand. setBinningSkippingValue starts its running best at 9999999. nearestVideoformat starts at the int32 maximum. Each updates only on a strictly smaller difference, so an offered size at or beyond that sentinel is never taken. For binning, a 640x480 field of view against a camera offering only 5472x3648 is about 19.6 Mpixel away. The loop then leaves width and height untouched and sets a size the format does not offer. nearestVideoformat, in the same way, returns a result with no pixel format when all candidates are that far. Raising the sentinels would only move the limit. The real fix is to seed the best from the first candidate.

I'll put that search in one free function, declared beside preferred_framerate and nearest_framerate. It takes the sizes and a width and height and returns an optional Resolution, empty for an empty list. Areas and the target are 64-bit, and the difference is unsigned, so sizes whose area passes 32 bits still compare correctly. A strict less-than keeps the first of equal distances. Both controller methods then use the result only when it is present, so an empty list keeps their current fallback. The test should pin these cases: an ordinary nearest pick, a tie resolving to the first, a candidate far beyond the old limit, an area past 32 bits, and the empty list giving nothing.